When a ROM is changed from the app, for example by fixing its header checksum from a ROM field's menu, the picture on show should be affected only if it is drawn from that same ROM. Fixing another file, such as the one named in the compression tab, should leave the current picture of tf3.bin alone rather than clearing or replacing it.

After a ROM file is rewritten, the main form probably refreshes or drops the tiles it shows without checking which ROM they come from. On the Lzh page this means fixing other.bin through LzhCompRomEdit's "Fix the header checksum" entry would disturb a picture of tf3.bin made with LzhDecompressButton. The reaction to a written ROM should compare the written path with the romPath of the shown tiles and act only when they match. Clearing the picture on every write is simple, but it throws away work the user still wants to see. I still need to look at how the form is told which file changed.

The test opens the Lzh page and decompresses, so that ShownTiles holds something from tf3.bin. Before that it writes an other.bin whose header checksum byte is flipped, and afterwards it names that file in LzhCompRomEdit and picks the fix from the field menu. It checks that other.bin now equals MakeDemoRom, so the fix really ran, and that ShownTiles still has a value whose romPath is PathOf("tf3.bin"). The case where the fixed ROM is the one on show should keep its existing behaviour. Other tests probably already cover that case.